Several GUI test files each carry their own copy of the same helpers for turning a window's menus into lists of strings, and for measuring elapsed milliseconds. The copies differ slightly in output format. I want one shared version of each, used by every test, so that menu-layout expectations all look alike and a fix to the logic happens in one place. Test behaviour must not change.

In this menu test there is a local `Texts(QMenu*)` in the anonymous namespace. It walks `menu->actions()` and turns each one into its plain text via `PlainMenuText`, with separators shown as "-". The terminal and toolbox tests build the same "[Menu]" plus items listing inline. The datalogger test's `MenuItems` repeats the loop. The flash test builds a different one-line-per-menu format with " |" separators. Elapsed-time code is also scattered: a local `MsSince` in the flash test and hand-written `duration_cast` in the terminal test. Each copy is a chance to drift.

I'll put two helpers in the shared test-support source: `MenuItemTexts(const QMenu*)` with exactly the current `Texts` semantics, and `MenuListing(const QMenuBar*)`, which builds on it and gives bracketed menu titles followed by their items. The flash test switches to that listing, so its expected vector needs rewriting into the bracketed, one-entry-per-item form. The expected items stay the same. The local `MsSince` goes away, and the terminal test calls a shared `MsSince` instead, which still needs a home in the shared support code. Here I drop `Texts`, call `MenuItemTexts`, and update the includes. The helper now takes a const menu, which the call sites accept. The existing expectations in this test are the regression check: they should pass unchanged, which shows the shared helper keeps the old output.